At startup the program goes full screen and acts as though every screen were a fixed 1024×768 area. Small screens are cropped, and on larger monitors the window cannot sit properly on the desktop. We want the app to choose its scale from the monitor once, at launch. It should then open as a normal window placed on the desktop, with its drawing coordinates correctly offset. Printing should also be able to write PDFs to a folder, using the HNEMAR_PRINTER environment setting.

Right now main builds a bare QtScreen and calls fmed.showFullScreen(). QtScreen's width and height come from modoVirtuale. That function caps the primary screen at 1024×768, or returns the real size when the screen is smaller. Nothing decides a scale, and the window's position is never related to where the virtual screen sits on the desktop. I want the stage geometry chosen before QApplication is built, because the scale cannot change once the GUI is running. So I call preparaPalco(argc, argv) first and keep the resulting GeometriaPalco. After the application exists, I build a Palco from that geometry and pass it to QtScreen. QtScreen then reports the stage's width and height, its desktop origin, and whether scaling should be smooth.

I don't want to keep showFullScreen and let the window manager stretch it. I move fmed to sulDesktop(fmed.pos()) and show it as a normal window, so the form's screen coordinates get translated through the stage origin. Tests and tools that run without a stage still need a fallback. For them, QtScreen measures the primary screen with ModoScala::Adatta and uses a zero origin. The printer now takes DestinazioneStampa::dallAmbiente(), so a "pdf" or "pdf:folder" value prints numbered PDFs. Tests should pin down the origin round-trip through sulDesktop and dalDesktop, and PDF numbering that continues after the highest existing HNemar-NNN.pdf.